The boolean-condition evaluator can run for a very long time, or exhaust memory, when a condition's value keeps growing with each evaluation step, as with e := f(e). It needs to give up with "cannot evaluate boolean" after a bounded number of growing steps. Each step has to measure the value's size cheaply and stop counting once the size reaches a cap, so a huge value costs no more than a small one. The existing size built-in and its 32-bit wrapping result must stay exactly as they are.

Right now size walks the whole object through size32 and adds up words in uint32_t. It skips the name field of a function and the keys of a hash, and it stops at immediates, numbers, names and anything at or above HASHTAB. The whole tree is always visited, even a shared subtree twice. A caller that only wants to know whether a value got bigger, up to some cap, would pay the full cost on every step. That is what the condition loop needs, because its values can grow without bound.

I'll turn size32 into sizeWalk(s, budget), returning UINT. It stops descending once the running total reaches the budget, and it passes budget - total to each child. Its result is exact below the budget and at least the budget otherwise. Function and default cases share one loop guarded by total < budget, with a start index of 2 for functions, and the hash case keeps its own loop over values under the same guard. size calls sizeWalk with a budget of ~UINT(0) and narrows the result to uint32_t and then int32_t. The wrap therefore stays the same, since a sum modulo 2^32 does not depend on where it is cut. The new SizeUpTo(s, cap) returns min(walk, cap). I'm not adding a separate capped counter next to size32, because two walkers could drift apart. Nothing counts an object only once, so a cap is the only thing that bounds the work.

The header needs the declaration. The test should build a deep chain that shares a subtree and check that SizeUpTo equals min(size, cap) for every cap from 1 past the whole size. An immediate should give 0.